The fuzz target that drives the analysis pipeline and reads its output back no longer matches the store API. Status lines are now read part by part, without building a parsed struct, and record fields are addressed by name rather than by bare column numbers. The target still uses the old status-line struct, the old top-list parser and plain integers like 1 for a file's path. It needs to build again and keep checking the same properties: status slots stay in range, id lists parse, extracted log lines stay consistent, and every stored file can be found by its path.

Today this target parses every line of the returned status text with ParseStatusLine into a StatusLine. It checks the slot and the two id lists only when that call returns true, meaning the line holds a ";". Later it parses each stored status line the same way. It then walks the file positions with IdListNumbers and hands status.lines to ExtractLogLines. Top lists go through ParseTopList, and file records are read with FieldAt(…, 1) and RecordField(record, 1), where 1 is the path column. The status table header has dropped StatusLine, ParseStatusLine, FormatStatusLine and AppendStatusLine. It now offers ReadStatusPart with a StatusPart enum, so this file no longer compiles.

I'm following the pattern the other fuzz and test files use. For status text I read the code, the log-line list and the file list straight from the line as string_views. For record fields I use the FileField names, with FileField::kPath where 1 stood before. For top lists I use ReadTopList from store/top_by_hits.h and iterate its entries. I'm not keeping a local helper that rebuilds the old struct. That would copy strings for no gain and hide the one behaviour difference I actually want the fuzzer to cover.

That difference is in the edge cases. Missing parts used to default to "-", and the old code skipped lines with no ";" entirely. Now every line is examined, and a missing part reads as empty. So StatusSlot gets an empty code or junk text, and the check that the slot stays in [-1, kStatusSlotCount) now has to hold for arbitrary lines. ParseIdList and IdListSize also get empty views. The ExtractLogLines invariant must still hold for an empty id list: the lines produced plus notNumbers must be at least IdListSize(lineIds), or else error must be set. That is worth having the fuzzer press on. I'm also replacing IdListNumbers with ParseIdList, as the other targets do. I assume they yield the same positions, which is worth confirming.

This file keeps the store/tagged_record.h include. The other targets swapped that header for store/result_records.h to get FileField and ReadField. Here FileField may only arrive indirectly, probably through month_results.h, so I need to check whether to add store/result_records.h explicitly. I also need to check that the top-list entries still carry a position usable with FieldAt and LineAt. The loop now uses the entries' position the same way as before.

No new test belongs in this file, since it is itself a check. What it should pin down is unchanged. The slot bound holds for any line. Each status line's log-line ids extract consistently against the index. Every file record's path field is found by month.fileIndex. The unit tests for reading status parts already cover the short-line and empty-line cases the fuzzer now reaches.